Several benchmark programs each write their own code for a throwaway temporary folder, made with mkdtemp and removed at the end, and some also write their own code to set an environment variable and restore it afterwards. These copies are near-identical and can drift apart. Benchmarks should share one helper for these chores, so each benchmark states only the data it generates.

In the address-book benchmark, GeneratedBook builds a "wab-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the folder as a filesystem::path. It removes the folder with remove_all in its destructor and deletes its copy operations. The contacts and picker benchmarks repeat the same pattern with different prefixes. The contacts benchmark also defines its own ScopedEnv, and PrivateHome keeps a saved-variables vector. I want all of them to use a shared test header exposing testenv::TempDir and testenv::ScopedEnv. GeneratedBook then keeps a TempDir member, and its constructor returns early when the member's path() is empty, so a failed mkdtemp still leaves the book unwritten. path() builds the file name from str() plus "/book.vcf".

The TempDir member should own the folder's removal and be non-copyable, which is probably why the hand-written destructor and deleted copy operations can go. I need to check that the shared helper really deletes copies and removes the folder when it is destroyed. In PrivateHome, the ScopedEnv members have to be declared after the TempDir, because their initialisers read m_home.str(). Members are destroyed in reverse order, so the variables are restored before the folder is removed. Tests should confirm three things: the book file appears under the temporary folder, the folder is gone after destruction, and the environment variables are restored.